The dynamics unit works out its sample-rate-dependent state in two places: once when it is configured and again when only the sample rate changes. The delays, the sidechain filter and the attack/release coefficients are derived separately in each path, and the lookahead ring has two near-identical ways to set its delay. Any change to one path can silently drift from the other. I want one place that derives everything from the stored times. Configuring should still start the delay lines empty, and a rate change should still keep the audio already buffered.

Right now `configure` stores the lookahead and advance times and computes `lookaheadSamples` and `advanceSamples` with `clampDelay`. It calls `setDelay` on `detectorRing`, `leftRing` and `rightRing`, runs `designSidechain`, and computes `attackCoefficient` and `releaseCoefficient` from `sampleRate`. `setSampleRate` repeats the same sample counts, sidechain design and coefficients, but calls `retime` on the rings instead. The only real difference between the two paths is whether the rings are cleared. On the ring side, `setDelay` and `retime` differ only in whether the buffer is zeroed and whether `writeIndex` is reset to `capacity - 1`. Both lazily allocate the buffer when a delay above 0 first appears, and both wrap `readIndex`.

So I'll fold `retime` into `setDelay` with a `clear` argument that defaults to true, so existing callers keep their behaviour. When `clear` is false, it leaves the contents and the write position alone and only moves the read position. On the unit, a private `applyRate (rate, clearRings)` does all the rate-derived work. `configure` calls it with true and `setSampleRate` with false. I prefer this to having `configure` call `setSampleRate` and then clear the rings afterwards, because that would touch each ring twice. The flag also makes the one intended difference explicit.

Ordering matters. `applyRate` reads `lookaheadTime`, `advanceTime`, `sidechainHz`, `attackTime` and `releaseTime`, so `configure` has to store all of them before calling it. The smoother and filter state resets (`smoothed`, `x1`…`y2`) now happen after `designSidechain` rather than before it. That is probably harmless if `designSidechain` only computes coefficients, but I should confirm. The clamps stay as they are: lookahead capped at `ringCapacity - 1`, advance capped at the lookahead. If a fresh buffer is allocated during a keep-contents call, it is zeros anyway, and filling an empty buffer when the delay is 0 is a no-op.

A test should check two things. First, configuring at one rate and then calling `setSampleRate` should give the same delays and coefficients as configuring directly at the new rate. Second, a rate change should preserve samples already in the rings while `configure` empties them. Default-argument `setDelay` calls elsewhere should behave exactly as before.